When the config file is missing keys but also holds a value that stops startup, loading still rewrites the file with defaults before the failure. A file that makes the program refuse to start should be left exactly as the person wrote it. Only a config that loads cleanly should be repaired.

Today `Config::Load` catches `ostrel::defective_config` from `p.load()` and calls `p.save(true)` right there. Only after that does it read and validate the values: the interval range through `checkedRange`, then the rest, down to the entry defaults. If one of those checks probably throws, startup fails, but the file on disk has already been rewritten. The person then finds a changed file while trying to fix the value that caused the error. I could validate inside the catch block, but that would duplicate every check. Instead I only note that a repair is needed, because the missing keys already hold their defaults in memory. I then save at the very end of `Load`, once every check has passed.

A file that is complete but invalid behaves as before, since no save was ever involved. A test should write a file that is both missing keys and holds a bad value, for example a min/max interval pair that `checkedRange` rejects. It should then assert that `Load` fails and the file bytes are unchanged. A second case, with missing keys only, should show the file rewritten with the defaults. The test environment's runtime directories probably need owner-only permissions, as a real runtime directory has, so that these runs behave as they would outside the test.